The "show this only once its exchange row is durable" bookkeeping is written three separate times: in the station window, in the CLI output, and in the produce command. Each copy has its own counters and queue, and they already differ in small ways. The window, the CLI's printed lines and produce's step and meter reports should all hold and release what they show by one shared rule. That way ordering and "not recorded" handling cannot drift apart between them.

In the window today, StationWindow keeps handedOver_, durableUpTo_ and a deque of (seq, callback) pairs. ShowDurable queues a callback when handedOver_ is ahead of durableUpTo_. OnCommitted pops every entry up to the reported seq and reports true only if that entry's seq equals it and there is no error. ShowSettled flushes the rest with false. The CLI Output holds lines behind holdSeq_/durableSeq_, starting at -1. ProduceCommand keeps its own lambda-based queue starting at 0. I'll pull this into one helper, records::HeldUntilDurable. It takes handedOver(seq), show(callback(bool)), committed(seq, error) and settled(), plus clear() and a handedOver() getter. The recorder lambda needs that getter to know the previous row before it submits a new one.

I considered having the window and CLI share a plain seq/deque struct. Putting the pop logic itself in one place is better, because the subtle rule lives there: a row passed over without a word was given up, so its callback gets false. The helper's starting value has to be checked against Output's -1, since row 0 stands for the records' open. Tests should cover four things: in-order release, false for skipped or errored rows, settled() flushing false, and a line shown while nothing is pending running immediately. The comment on stopping_ and afterWriter_ also gets untangled.